The dense-align per-cell row kernels (tensor sums, mismatch sums, grouped matching error) are getting vector paths. The tests need a shared, agreed set of row widths to run against. That set must hit every partial-vector remainder at every vector width, plus a wide case, so tail handling gets exercised on each target.

Today the test helper header has digest tables, `expectWidthDigestsOnEveryTarget` (which loops `forEachSimdTarget`), and `randomBytes`. It has no common list of widths for the vector tests. The kernels are about to change: `tensorCellsVec` and `mismatchCellsVec` will handle a prefix of cells and report how many they did, and the scalar loop will finish the rest. `errorRow` will hand off a grouped count computed as `((cw - 1) / 8) * 8`. So the real risk sits at every cell count near a vector boundary, including 1, and not at a few round sizes.

I'll add a small inline function that returns every width from 1 to 67 and then one wide width, 301 by default and overridable. That covers every remainder for each vector width the targets probably use, plus a few full vectors. The wide case catches stride or offset errors that only show up far into a row. Keeping the list in one place stops each test from choosing its own gaps. Tests built on it should check, on every SIMD target, that the vector output matches the scalar output cell by cell at each width.